The histogram count that feeds the transfer function editor has no exact test. The test file's header promises the histogram count is checked voxel by voxel, but nothing compares it with a plain one-increment-per-voxel count. I want that comparison pinned down for short and unaligned inputs, long inputs and runs of one value, so any error in the fast count shows up.

The faster count, `countHistogram`, spreads its work over four separate tables and then merges them. That kind of loop tends to go wrong in a few places. One is the tail when the length is not a multiple of the step. Another is the start when the pointer is not aligned. A third is the merge. I also want to confirm that it adds to the counts the caller passes in rather than overwriting them. So the reference is the obvious loop. Both arrays start with each bin set to its own index, so a count that resets the bins fails. Each case is compared over all 256 bins, and the offset and length go in the failure message.

For the data, the first 4000 bytes come from a cheap scrambled formula, so every bin gets hits. The rest stays at 255, which gives a long run of one value. All the load lands in one bin there, and a bug that only appears with repeated values would show. I take offsets 0 to 7 and lengths 0, 1, 7, 8, 9, 15, 16 and 17, which sit around the likely step boundaries. I also take 4990, which at offset 7 still stays inside the 5000 bytes. The test includes the editor header, which is where the count is declared.